A plug-in search loads the same file again when it is reached under a second name, through a symbolic link or a hard link. It also loads plug-ins that users other than the owner could have changed, because the file or its folder is writable by its group or by anyone. A plug-in runs inside the program, so such files should not be loaded. Each should be listed once, with a reason the user can read, even when searches repeat. Each real file should load once.

SearchFolder collects the matching files whose names IndexOfFileName does not already know, sorts them, asks OnSearching about each, and loads the ones it accepts. The only duplicate check is by name. A symlink such as a.spi pointing at b.spi, or a hard link c.spi, is a different name for the same file, so that file loads twice. Nothing checks permissions. A plug-in in a folder anyone can write to, or a file with group or other write bits set, goes straight to OnSearching and then loads.

Within the sorted list I keep the names already taken and skip any file that fs::equivalent matches to one of them, so the first name in sort order wins. I fill that list first with the names already in PassedOver. Repeated searches then neither report a file again nor load it under another name. Before OnSearching, I check the folder the file was found in, the folder its links resolve to, and the resolved file itself. If stat fails I treat the path as writable by others, because I cannot tell. A folder with the sticky bit still counts as writable by others. The skipped file and its reason go into a new public PassedOver vector. The header needs the record type, that member, and an updated comment on Search.

Tests should pin down several cases. A file reached as a plain file, a symlink and a hard link loads once, under the canonical b.spi. Modes 0664 and 0646 are passed over with the file message. A symlink into a sticky, world-writable folder is passed over with the folder message, which names that folder. OnSearching is asked only about the acceptable file. Three searches leave exactly three PassedOver entries.